When the quiz map cannot be drawn, the canvas shows the reason as one centred line. A long Graphviz error runs past both edges of the window and cannot be read. It should wrap over several centred lines, in English and in Chinese alike.

Today OnPaint measures m_message once and draws it as one line centred in the client area. A layout failure now comes out as "The map could not be laid out: %s" with Graphviz's own words in place of the %s, so it can be far wider than the canvas. I want a wrapping function that is separate from the canvas and takes a width and a measuring callback. That way the test can measure in characters, and the paint code can measure with gc->GetTextExtent and keep the tallest height as the line height. Breaking only at spaces would not work for Chinese, which has no blanks. Breaking between wide characters would, but a line must not begin with closing punctuation such as "：" or "。". The wrap width is the client width less MARGIN on each side.

The test should cover three cases. The first is English breaking at blanks, with the blank dropped at the break. The second is Chinese breaking between characters while keeping "布" and "局：" so that "：" does not start a line. The third is a word too long for the width, like "unbreakable-word", which stays whole on a line of its own instead of being cut.